The RTMP live player cannot fetch the document pages that a session announces, because nothing turns the session's connect-server address into a plain HTTP origin for page requests. Page addresses have to reach the server's own host over HTTP. They should use the configured HTTP port, not the RTMP scheme, credentials, path or port.

Today this helper file only builds path segments with LivePathSegment. The connect server string can come in many shapes: a bare address, a host with a port, a full rtmp URL with a path and query, or one with user:pw@. So I need to pull out just the host. I strip any scheme up to "://", then cut at the first "/", "?" or "#". I drop everything through the last "@", and then drop the port. A bracketed IPv6 host must keep its brackets and lose only what follows the "]". If the "]" is missing I return what remains unchanged. A naive find(':') would split the IPv6 address, so the bracket case goes first.

For the origin, the port config seems to carry the HTTP port in its low 16 bits, with other data in the high half, perhaps a WebSocket port. I mask with 0xFFFF and append ":port" only when it is nonzero. The test should pin down several cases: a plain IP, a host:port with only high bits set, a scheme with a path, credentials with a query, a mask of 0xFFFF0050 giving 80, IPv6 with brackets, and an empty server giving "http://". The RtmpPlayer's page fetching still needs to call this.